A compressed sound of about 9 KB whose "data" chunk claims 0xFFFFFFFF bytes, more than any resource can hold, is not reported the way the other overstated sounds are. Its refusal should say that the "data" chunk at byte 36 states 4294967295 bytes, and give the most that can follow from its compressed size. It should not mention a form size the sound does not have. The message should point users at the field that is actually wrong.

The compressed-records test already covers sounds whose "data" chunk states 0x80000000 bytes. Those are built with Overstated_Sound_In_Form, so they carry a surrounding form whose stated size is consistent with the data. For those cases the refusal names the data chunk, and the test's past_stream helper builds that expected text with the stated count fixed at 2147483648. A sound stated at 0xFFFFFFFF is different. Any form total derived from it, such as 36 plus the data length, no longer fits in 32 bits. So the refusal probably comes out in terms of a form size, or of something other than the data chunk. The loader check that produces this still needs a look. What I want is for the data chunk's own statement to be judged against the stream bound, even when that statement is the largest possible value.

Rather than write a second near-copy of the message for the test, I give past_stream an optional stated count that defaults to 0x80000000u. The existing rows keep building exactly the text they build today, and the new row passes 0xFFFFFFFFu. The count is a uint32_t, so std::to_string prints 4294967295 and not a negative value.

The new row uses Overstated_Sound(4500, 0xFFFFFFFFu) with no form. It is compressed, stored as kind 3 and expected to be refused, matching how the other sounds are listed. The test should pin the whole message: the chunk offset 36, the full stated count, the bound (stored.size() + 1) * 1032 - 44, and the compressed size. That way any wording that falls back to a form size fails the test.